The personnel form does not hold to the rule that what a user may do with a person follows the level of that person's group. As the focus moves through the list, the master data, personal file and special permission editors should become editable or read-only as a whole, depending on the focused person's group. The form should also use the same list, search and filter behaviour as the other forms, including a filter button beside the search box. That way the form acts like the rest of the application, and users cannot edit people they are not permitted to change.

Today the form builds its own pieces. It uses a `CanliTablo` for each table, a private `GridFilterProxy` between the personnel model and a bare `QTableView`, and `SatirBaglayici` binders for the info, personal file and permission pages. Access is held in `m_erisim`, but it is declared after the models and grids. The state it drives is scattered: there is a lone `m_resimButonu` for the picture button, and an `m_ekleniyor` flag marks a pending new person. `yetkileriUygula` has to reach into each widget separately, which is why the rule "follow the focused person's group level" is hard to keep complete.

I want each editable page to have one container whose enabled state I can set. The info page gets `m_bilgiEditorleri`, the personal file page `m_ozlukEditorleri`, and the permission page `m_izinEditorleri`. On every focus change, `odakDegisti` calls `yetkileriUygula`, which works out the focused person's group level through `m_erisim` and enables or disables those three as a whole. Building the permission editors moves into `izinEditorleri(QWidget*)`, so the container and its form layout are created in one place. A small `odaktakiSatir()` gives the focused source row, so I stop repeating proxy-to-source mapping. Disabling whole containers seems better than keeping a list of single widgets like the picture button. Any editor added later is covered by default.

The other forms are moving to the shared `DataGrid`, `LiveTableModel` and `RowBinder` at the same time. The visit movements form already drops its private proxy, and it and the break settings form drop their `QTableView` members for it. I do the same here: `m_liste`, `m_hareketGrid` and `m_izinGrid` become `DataGrid`, and the personnel proxy goes away. The search row becomes `aramaBolumu()` with a new `m_filtrele` button, and the list becomes `listeBolumu()`. The permissions model becomes a `KuralliTablo`, probably so that its rules can depend on access. For that reason `m_erisim` has to be declared before the models: members are built in declaration order, so it must exist before anything in the initializer list reads it.

Edge cases I have to handle. When nothing is focused, for example an empty list or everything filtered out, `odaktakiSatir` should return an invalid row and the editors should be disabled, not left in their last state. While a new person is pending, `yeniPersonelKaydet` and the enabling must agree; without `m_ekleniyor`, I probably read that state from the model instead. Moving focus between people of different levels must flip the containers each time. It must also not fight the navigator's own add and delete buttons.

The public getters `personelGrid`, `hareketGrid` and `izinGrid` keep returning `QTableView*` but move out of line, probably returning the view inside each `DataGrid`. That way existing callers and tests keep working. `personelListesi()` and `filtreleButonu()` are added for the new parts. `izinModel()` now returns a `KuralliTablo*`, so any caller that expected the old type needs a look. The .cpp file drops its hand-made proxy wiring and switches to the shared helpers.

A test should focus a person in a group the user may change and check that the three editor containers are enabled. It should then move to a person whose group the user may not change and check that they are disabled, and that they stay disabled with no focused row. It should also check that search and the filter button still narrow `personelGrid()` as before, and that hiding people who have left still works.